The decoder sandbox's shared pieces are tangled. One catch-all decoder-service header mixes the wire messages, the misbehaviour test modes and the request handling. The Windows worker also keeps its own request wrapper and tile limit alongside the shared ones. The Windows child should be organised the same way as the POSIX child and use the same request message and per-group tile limit. That way the two platforms cannot drift apart in what a decoder child accepts. Behaviour must stay the same.

Today the Windows worker's Serve loop reads a WorkerRequest, which wraps a DecoderRequest in a request member and carries the canvas handle next to it. It passes request.request to AnswerRequest and opens the canvas through FileFd only when the op is fill. RunDecoderWorkerIfAsked rejects a greeting whose token does not match or whose tileCount exceeds kMaxWorkerTiles. That bound is private to the worker, while the POSIX side has its own. The wrapper exists only because the shared request has no room for the canvas.

I am giving DecoderRequest the canvas field directly, in a protocol header that both platforms use. I am also moving AnswerRequest and the test-mode helpers into their own headers. The worker then reads a plain DecoderRequest and hands it straight to AnswerRequest. I value-initialise the request before ReadMessage fills it, so no field is ever read uninitialised. Ops other than fill still get an empty UniqueFd. The greeting check switches to the shared kMaxGroupTiles, and I still reject a tile count above it. I rename the header to child_win.h to match child_posix.h, so the program's main and the test main that call RunDecoderWorkerIfAsked need their includes updated. The POSIX child and fork server move to the new headers too.

Tests should show that a worker still answers measure and fill the same way. A greeting with too many tiles or the wrong token must still make the process decline to serve. The test modes, including "slow" pausing after each band, must still take effect.